The service still answers every tunnel connection with an "awg-off" state because no real tunnel worker is wired in. It should run the actual AmneziaWG tunnel through the native platform and clean up what a killed predecessor left behind. The WireGuard binary and UAPI socket directory should be configurable. The process tests must then stop relying on the placeholder's "awg-off" reply.

Right now main uses unavailableWorkers() for everything, so ConnectAWGStream immediately emits an "awg-off" event. The process tests lean on that: the restart test receives a first message and checks its state, and the SIGINT test asserts that stream->recv() succeeds before signalling. Once I plug awg::tunnelWorker backed by awg::Tunnel and the native tunnel platform into ConnectAmneziaWireGuard, an empty AWGConfiguration makes the tunnel give up at once. As it does for that kind of failure, it reports nothing on the stream, and the stream stays open. A recv() there would hang until the 60s deadline.

So the tests can't synchronise on a stream message any more. Instead, both wait until the service's stderr contains "Failed to load configuration". That proves the worker got the request while the stream is still held. The restart test still has to show that restarts issued during the held stream are answered and happen once. The signal test still has to show that SIGINT exits with 0 and that recv() then returns nothing. I also drop the hardcoded "wireguard-go" default, so an empty path can select amneziawg-go when it is installed. And I add WireGuardSocketDir, defaulting to /var/run/wireguard, with a setter.